The bridge download benchmark reports the bridge-to-feed ratio, but its target lives in a "goal" counter that is printed as if it were a measurement. That is confusing. The ratio and its goal for the given reply delay should appear together in one clear human-readable line.

Right now BM_BridgeDownload sets state.counters["ratio_to_feed"] to bridgeBest.downloadSeconds divided by feedBest.downloadSeconds. It also sets a "goal" counter: 2.0 when delay is positive, otherwise 1.5. Benchmark counters are meant for measured values. The goal ends up in the counter table next to real timings, and someone reading the output has to match the two columns by eye and remember which one is the limit. I want to keep ratio_to_feed as a counter so machine consumers still get it. The goal should move out of the counters and into one printf line that gives the delay in ms, the ratio to two decimals, and the goal as "<= X".

I compute the ratio once into a local so the counter and the printed line always agree, and I include <cstdio> for std::printf. delay is probably an int, given %d, but I should check its type before using that format. The printed line is not an assertion, so no check fails when the goal is missed. Anything that reads the "goal" counter from benchmark output probably needs a look, since that counter goes away.